Importing an Android SMS backup whose message carries an absurdly large date (for example 17000001000000000 milliseconds) overflows the date conversion instead of being handled. Such a message should be refused with a clear reason in the import summary, naming its message number and line, while the other messages still import. Fuzzing turned up this input, and the outcome should be pinned by a test.

Right now ReadSmsBackup parses the date attribute with strtoll and refuses it only when it is empty, has trailing junk, or is negative. Any other value goes to FromUnixMillis, which multiplies by 10000 and adds KUnixEpochTicks. A value like 17000001000000000 overflows that multiply, so the stored date is garbage. A FILETIME tops out in the year 30828, so no store can hold such a date anyway. I'm putting an upper limit on the millisecond value, equal to the last instant a FILETIME can represent. ReadSmsBackup checks against that limit and refuses with "a date past the year 30000", following the existing "no date" refusal. I'm also clamping inside FromUnixMillis, so other callers can't overflow with too late a date. Clamping alone would silently shift the date, so the reader must refuse first.

In the existing mixed-types test, I'll add one message with that date after the unknown-type message. The test then expects two refusals in order: the type-9 one, then "message 5 (line 10): a date past the year 30000". The added count stays at 3.